Walkabout only runs as a desktop program today. Built for the browser with Emscripten, it cannot work. Its main function blocks in a game loop, which the browser does not allow, and it watches the map's files for saves, which never change there. I want the same game, with the same flags, input and output lines, to play in a browser page. The desktop build should keep its loop, its file watching and its screenshots. I also want the header comment to describe what the program does now: P pauses and resumes, and clicking a villager's cell reports "occupied".

Inside run_reporting_errors, main builds a walkabout::Game on the stack and calls game.run(). That loop handles input, follows the map files, updates, draws, presents and delays until running_ goes false. In a browser build, main has to return to the page and let the browser call back once per frame. A blocking loop either freezes the tab or never yields. The usual fix, which the rest of the code points to, is to split run() into step() and finish(). step() does one frame and returns false once the game is over. finish() does the closing work. run() on the desktop then becomes a loop over step() followed by finish(), so its behaviour should not change.

In main, under __EMSCRIPTEN__, the Game cannot live on main's stack because main returns before the first frame. I hold it in a shared_ptr and capture that in the callback I pass to run_frames_in_browser. That helper, in browser_frames.h, probably keeps calling the callback while it returns nullopt and stops on a value. The callback runs one step, returns nullopt to continue, and calls finish() and returns 0 when step() says the game is done. Exceptions thrown inside the callback no longer reach main's run_reporting_errors, so I wrap each frame in its own run_reporting_errors with the same "walkabout" label. The lambda inside captures by reference, which is fine because game is a member of the outer closure.

Elsewhere, the game has to compile without the file watcher, the ReloadingCanvas and decode_image in the browser. The scene reads images straight from the window there. The header comment should say that reloading does not happen in the browser, and should list P with its "paused" and "resumed" lines and the "occupied" line. Tests should pin down that the desktop run() loop and the --frames/--screenshot output are unchanged. Browser behaviour probably needs a manual check.